When faces are drawn nearest first, as in scenes where many surfaces lie stacked behind one another, boxes between medium and tall height still go through the box kernel. That kernel samples every strip even though most of those faces end up hidden, so layered scenes pay for work that is thrown away. In nearest-first mode, medium-tall faces should be rejected as cheaply as tall ones already are. Models seen from outside, where such faces are mostly in front, should keep their present speed.

Today fillFaceInBand sends any box with fewer than shortestNarrowedColumn (96) rows to the box kernel. It can skip columns through visibleColumns when the box has shortestHiddenBox rows or more, and trim strips through stripColumns, but it still samples strip by strip. The tall face kernel uses a depth bound that can reject a block of eight columns at once. That pays off when most of a face is hidden, and that is the usual case once faces are filled nearest first through many layers. In a model seen from outside, faces are mostly in front, and the box kernel is faster there. So I want to lower the cutoff only when buffers.anyOrder is set. I'll add a second threshold of 48 rows, shortestLayeredColumn, and pick between the two thresholds on anyOrder, rather than changing the single constant everywhere.

The strips array stays sized from shortestNarrowedColumn. Since 48 is smaller, that size still covers the shorter boxes. The tall kernel reads bounds, which set-up only computes for faces of 96 rows or more. So in nearest-first mode, faces from 48 up to 95 rows need their bounds computed after set-up, in the ordering step and only for drawn faces. orderDepth should then use the mean covered depth from 48 rows up as well, because those bounds now exist.

A test should render a deeply layered scene in nearest-first mode with faces of roughly 48 to 95 rows and check that the image matches the default order. It should also cover faces at exactly 47, 48, 95 and 96 rows.